Library names are turned from wide strings into UTF-8 by one hand-written encoder, and log messages by another, near-identical one. The two disagree on invalid input: the library-name path emits malformed bytes for surrogates or out-of-range values, while the log path substitutes U+FFFD. Both should encode the same way and produce valid UTF-8.

Right now `narrow_name` walks the wide string and sorts each value into one of four UTF-8 length branches by hand. It never checks its input. A surrogate value gets written as a three-byte sequence, and anything above 0x10FFFF falls into the four-byte branch, where the bytes written no longer form valid UTF-8 (and from 0x140000 up, `0xF0 | (c >> 18)` no longer yields a valid lead byte). The resulting string goes to `dlopen`, presumably, so a malformed name could fail there in a confusing way. The log formatter's `to_utf8_bounded` has a copy of the same encoder that does replace non-characters. Fixing only `narrow_name` would keep two copies drifting apart, so I'd rather move the encoding into a single shared converter that takes a pointer and a length, and call it from both places.

For `narrow_name` I pass the length from `std::wcslen`, so `<cwchar>` is needed. `to_utf8_bounded` passes `text.size()` and still checks the capacity itself. Any other hand-rolled encoders in the project still need a look. Tests should pin down ASCII, two-, three- and four-byte characters, and a lone surrogate or out-of-range value. Both callers should give identical bytes for the same input.